The registry year menu reaches into other windows' internals. It sets the register window's file label and caption itself, and it depends on the start menu form and the help pieces from the shell layer. That couples this gate menu to the shell. The menu should hand the chosen year to the register window and ask for the start menu to be shown, without knowing how either is done. Behaviour stays the same.

Today btnApriFattureClick works out the data path for the chosen year and writes it into frmRegistro->lblFile. It also formats the "Registro Visitatori" caption itself, and building the data path means it has to include platform/rtl/Files.h. FormClose shows the start menu through frmAvvio, guarded by a null check, which pulls in shell/Avvio.h. Guida and HelpText also come from shell. The same pattern repeats in the trip-sheet and planner menus. The fix is to make each destination window own its setup. TfrmRegistro gets an ImpostaAnno(anno) that sets its own lblFile and caption. The start menu is reached through common::MostraAvvio, and the help headers move under common.

I prefer a method on the register window over keeping shared helpers that format paths in the menu. It keeps the ".vis" suffix and the caption text in one place. The menu then no longer needs Files.h. The old null guard on frmAvvio is gone from this file, so I still need to check that MostraAvvio tolerates a missing start form. The "registro" route still checks frmRegistro before showing it. A test should pin down that picking a year leaves lblFile set to DataPath(anno + ".vis") with the same caption as before. It should also check that closing with the "avvio" route shows the start menu.